The journal export keeps its own record type for deliveries, using an int for the substance plus its own lookup for names and units. The export should read deliveries the same way the store does, so labels, units and row order cannot drift apart between the two.

Today the export header declares Lieferungszeile with an int stoff (0 oil, 1 methanol, 2 catalyst), and the CSV writer translates that with a local stofftext switch and a hard-coded rule, "l" for 0 and "kg" otherwise. Journalexport also runs its own SQL against the lieferung table. That is a second copy of what the stock side already knows. I drop Lieferungszeile, include calc/vorrat.h and have lieferungen_csv take std::vector<Lieferung>. In the writer, stofftext and the unit ternary give way to stoff_text and stoff_einheit. Keeping the struct and converting into it would leave the int encoding and the duplicated text in place.

Journalexport::lieferungen then returns Lieferung, read through Lagerbuch. Lagerbuch gives the newest first, so the export reverses the list to keep oldest first. I still need to check that the tie order within one date matches the old "ORDER BY datum, id". The test builds rows with Stoff::oel, Stoff::methanol and Stoff::katalysator and should pin down the same CSV as before: the names Öl, Methanol and Katalysator, "l" for oil and "kg" for the rest.